When a dropped picture does not end up in the report, the user gets one generic "Picture Not Placed" box telling them to make sure the report is open in KEP. That is wrong when KEP shows another report than the window, or when KEP refused the picture. When the user folder cannot be written to, the box does not say which folder is at fault. The messages should name the real cause and what to do: switch KEP back or press Refresh, or fix the named folder.

Today TellNotHandedToKep ignores its core::HandOver argument and always shows the same text. I will branch on it. For Refused, the box says KEP refused the picture. For OtherReport, it names the trimmed gCurrentReport and tells the user to switch KEP back or press Refresh. Any other reason keeps the old "make sure the report is open" advice. In FormatPictureNow a write failure into the user directory only surfaces as a bare error. So I will register a trap.Expect for vb::kPathFileAccess and vb::kPermissionDenied before the write steps. That handler calls a new static TellNotWritten with dest, destDir and the VbError, and then returns kLeave. The box shows the error number and description and names the folder. It also mentions a possible read-only file of that name. The header needs VbError.h for that declaration.

A failed captioned drop should probably also leave the caption and address combo boxes as the user had them. Rather than pass two strings around, I will snapshot both boxes in a small BoxTexts object with a Restore method. PlaceCaptionedDrop then takes it as a const reference. Its callers and definition still need a look so they build the snapshot before choosing the caption. I am also declaring CaptureDirReadable. Its exact use in the drop path still needs checking.

Tests should pin this down. The other-report case must show "or press Refresh". The read-only case must name "the folder C:\Velmora\User\ may be written". Existing checks that nothing is deleted and files keep their bytes must still hold.